This source file does not match the project's formatting rules. A one-line function body, a brace initializer and an over-long error message line all differ from what the configured formatter produces. That creates noise in later changes and probably fails any format check. The file should be reformatted with no change in behaviour.

The file has a few spots the formatter would rewrite. `sodium_ready` has its whole body on one line. The `struct stat` value-initialization is written with no space before the braces. The `std::unexpected` message in `protect_secret` about the unusable protection key runs past the column limit. Everything else around these spots, including the `fstat` and ownership checks in `read_key`, is left as it is. I am not touching logic, so the fix is only to apply the project's style: break the function body onto its own lines, put a space before the empty braces the way the formatter expects for that form, and split the string concatenation after the `+`, with the continuation aligned under the first operand.

The message text and the order of evaluation stay exactly the same, so callers relying on that wording see nothing new. Other files may need the same pass, which is still worth a look. A test is not needed. Running the formatter in check mode over this file and getting a clean result is the proof, along with the existing tests still passing.